In design mode, moving or resizing elements with the mouse, or changing an element through the dialog that opens on a double click, does not register as a change to the window's configuration. The editor therefore does not know the screen has unsaved modifications. Any edit made this way should be noticed, so the user is not left with silently unsaved work or a wrong modified state.

At present MouseDown starts a drag and MouseUp finishes it. MouseUp applies the band selection, opens the popup, or commits the move or resize. Neither step tells the window that its configuration changed. The double-click path calls window_.Edycja1Click() directly, so dialog edits also go unnoticed. Instead of putting "mark modified" calls inside every branch of MouseUp, which would be fragile, I want to compare the window's state before and after. TOkno can produce a Record() snapshot, and NoteChangeSince(before) can compare the current state against it. The window may already change while the mouse is moving, so the "before" snapshot has to be taken at press time and kept in a new pressRecord_ member.

I move the body of MouseUp into a private EndDrag. MouseUp becomes a wrapper whose scope guard calls NoteChangeSince in its destructor, so early returns inside EndDrag are still covered. If no press was recorded, for example when MouseDown returned before recording, the guard falls back to a fresh Record(). That case then reports only a change made by EndDrag. I clear pressRecord_ so a stale snapshot cannot leak into the next release. The double click goes through window_.Tracked. The header also needs <optional>, <vector> and <cstdint>. Tests should check that a drag that moves an element marks the window changed, that a click without movement does not, and that a dialog edit does.